With the near sums run in float (tolerances from 1e-7), a map whose largest |B| is not much above its typical near fields wastes work. Examples are a grid that stays clear of the conductors, or many points that miss mirror layers. For most points the float bound exceeds the share of the tolerance. The float sums are computed, thrown away, and redone in double. Leaves where float cannot pay should go straight to double, while maps with a strong peak keep using float. The statistics should report how many leaves were skipped this way, and a test should pin down both behaviours.

Today, when float near sums are on, the evaluator prepares the float sums for each target leaf and runs near_float over all of its points to get each point's bound. Points whose bound exceeds float_share are gathered and summed again in double, and they are counted in double_points. The share is a fraction (kFloatShare) of the tolerance times the lower bound of max |B|. If that maximum sits close to the typical near field, the share is small against most points' bounds. Most of the float work is then discarded, and float costs more than plain double.

I want a cheap check per leaf before the full float pass. The leaf's centre is the origin of the float frame, so I can run near_float on one point at the centre with a zero offset and read its bound. If that bound is not within kFloatProbe times the share, I call near_kernel in double for the whole leaf, add m to double_points, count the leaf in a new double_leaves, and return. I write the test as !(bound <= ...) so that a NaN bound also goes to double. I pick a factor of 4 rather than 1 because the centre only approximates its points. On the magnet's fine grid at 1e-6 the centre's ratio reaches about 2, and those leaves must still try float. On clear mirror layers the ratios run from 38 up, so 4 separates the two cases. The full path stays as it is for leaves that pass, so accuracy still depends on the per-point check.

double_leaves has to be added to FieldTreeStats and Scratch, copied in both the per-part and per-task loops, and reset there. The benchmark can report the double share. The test builds a grid 10 mm off mirror_layers(150) at 1e-6 and checks the error bound and that float_near is set. Clear of the layers, it expects some leaves sent untried and more than half the points in double. With one node 1 µm beside a conductor the share grows, so it expects no leaves sent untried and fewer than a tenth of the points in double.